When a pass runner finishes without any pass binding a texture, the active texture unit is left as the host had it, not reset to unit 0. The runner should always leave unit 0 active on exit, so later code sees a predictable state.

Today the `PassRunner` destructor resets the active texture unit only when `unitChanged_` is set and `activeUnit_` is not 0. `unitChanged_` becomes true only in `activateUnit` or `otherCodeRan`. So if no pass ever activated a unit, the destructor leaves the host's choice in place, say unit 3. `activeUnit_` still holds `kUnknown` in that case, so the runner cannot even tell whether the unit is 0. The promise I want is that the runner always exits with unit 0 active, whatever it was on entry.

The simplest fix is to drop the flag and decide on `activeUnit_` alone. If it is known to be 0, the call is redundant and is skipped. Any other value, including `kUnknown` (probably never 0), triggers `glActiveTexture(GL_TEXTURE0)`. This covers both the untouched case and the case after `otherCodeRan`. With that, `unitChanged_` has no readers left, so I remove it from `activateUnit`, from `otherCodeRan` and from the class members.

A test should set a non-zero unit from the host, run a runner whose passes bind no textures, and check that `GL_ACTIVE_TEXTURE` is `GL_TEXTURE0` after destruction. It should also cover a runner that did activate units, and one where `otherCodeRan` was called.